During a run, the lower pane that lists each fetched page gets a line per page, and each line costs a text insertion, a layout pass and a repaint. At hundreds of pages a second, more so with the window hidden in the tray, this work grows with the pane's text and slows the run. Lines should go into the pane in groups instead. The pane must still show every line, in order, once the window is shown, and starting a new site must still leave only the new site's lines.

Today AppendLine calls appendPlainText on the memo for every line. It then moves the cursor to the end, ensures it is visible and repaints. Memo2 receives a line per page, so a fast run triggers one insertion and layout per page. Per the comment I'm writing, that layout grows with the pane's text, and it still runs while the window sits hidden. I want Memo2's lines gathered and put in as one joined insertion. The gathering uses a single-shot timer: interval 0 when visible, so everything added in one turn of the message loop lands together, and kHiddenPaneFlushMs (200) when hidden. I prefer this to calling setUpdatesEnabled or checking visibility inside AppendLine, because it cuts the number of layouts as well as the repaints. Memo1 gets one line per site, so it keeps the immediate path.

Gathering creates edge cases. A clear must drop the gathered lines, or the old site's lines would show up after WMNextSite clears the pane. So StartRun and WMNextSite go through a ClearPane that empties the pending list too. Finish flushes, so nothing stays gathered after a run ends. Showing the window has to bring in any pending lines at once, so I override showEvent to flush. The header also needs the QStringList member, the timer pointer and the new declarations.

Tests should pin two things. First, lines appended while the window is hidden are all in Memo2, in order, right after ShowMainWindow, and the last line is visible. Second, hiding, appending, clearing and appending again leaves only the newest line. The existing run test checks Memo2 right after the request count reaches 10. It has to wait for the pane to reach 10 lines too, since lines now arrive at the end of a loop turn.